The level goal type is compared against bare numbers (0, 1, -1), so a reader cannot tell what each value means without the level-file format at hand. The header also exposes the toggle-key and first-step state, which only the rules code uses. The meanings should be named and the internal state kept private.

Today CGameApp::m_nGoalType starts at -1 in the constructor. ReadLevelFile reads the goal count when the type is 0 and the goal fish when it is 1. UpdateFrame changes level when the type is 0 and enough fish are caught, or when the type is 1 and the last fish hit plus one equals m_nGoalFish. The diver and spear states are plain integers in the same way. I am putting named values for the goal type next to kSeaLevel in this header, with a comment on what each one means. This keeps the level-file values 0 and 1 and the -1 start value exactly as they are, so level files keep working and nothing in behaviour changes. An enum class would need casts wherever the raw int is read and stored, so I am using a plain int-based enum.

s_bGWasDown, s_bHWasDown, s_bNWasDown and s_bFirstWorldStep are declared extern here. They move into an anonymous namespace in their defining file. gameResetProgramState stays the supported way for tests to reset them. The other uses need a search to confirm none remain outside that file. Tests should pin down that both goal kinds still trigger ChangeLevel, and that a fresh CGameApp has kGoalNone.